A few lines in the Ray Session test run past the column limit that the project's formatter enforces. One is the `cmake --install` assertion in the fixture setup. The others are the two `jack_connect` assertions in the connection loop. Because of them, a formatting check over the tree reports this file, and anyone who runs the formatter gets unrelated churn in their own work. The file should match the formatter's output exactly. What the tests do must not change.

In the `RaySession` fixture setup, the assertion that runs `cmake --install` into the temporary prefix sits on one long line. In `ReadyConnectedClosedCleanAndBackWithItsConnections`, the two assertions that connect `studioSource` to the program's inputs and the program's outputs to `studioSink` are each packed onto one line too. All three are longer than the column limit the formatter applies. Other files in the tree are probably getting the same pass: collapsed one-line `if` bodies and long aggregate initializers are being broken up. So the aim is the formatter's output, not any layout I pick by hand.

I let the formatter decide where to break. The install assertion becomes `ASSERT_EQ(` with the `runShell(...).status` call on one indented line and the expected `0` on the next. The source connection is laid out the same way, with the call and `0` each on their own line. The sink connection is short enough to keep the call on the `ASSERT_EQ(` line, with `0` aligned under it on a continuation line. Every string, port name, argument and expected value stays exactly as it is, so there is no behaviour change and no new test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the suite builds and still passes or skips as before.